A scan reports each reaction's capture cross section at the chosen energy points, but it gives nothing about evaporation residues. To rank reactions for superheavy synthesis I have to run hicap er separately for each candidate and read off every xn channel's peak by hand. I want the scan to optionally report, for each chosen neutron channel, the largest residue cross section over the usual E* range of hicap er, with its band, E* and Elab. This should work in CSV and JSON and be usable for sorting. Reactions where it cannot be computed should say why in the status column.

Today run_scan builds its column list from the energy points and the averaging alone. It passes points and o.averaging to summary_columns, scan_header, append_scan_row and sort_rows. The JSON branch takes every summary number past kSummaryValues and files it under "at_points". Nothing about residue channels reaches ScanOptions. A user who wants xn maxima across a list of reactions has to leave the scan and call er once per reaction. That defeats the point of a scan that can be sorted and trimmed with --top.

The library side is getting ScanOptions::er_channels, ScanRow::er and er_status, and kErColumns = 5 per channel. With those in place, the CLI work is mostly threading one vector of channels through every place that currently builds or reads columns. I will add a --er flag and a --channels option whose default is 1n through 6n. I parse the list only when --er is set, using the same parse_channels the er command probably uses, so the syntax and error messages match. Channels given without --er are almost certainly a mistake. I detect that by comparing er_channels to the default-constructed value and fail with code 2, instead of ignoring it silently. The comparison cannot tell an explicit "--channels 1n,2n,3n,4n,5n,6n" from the default, which is harmless. All of this runs after check_points and before the table loads, so bad input fails early.

The channels must go to every consumer in step, or the header and the rows fall out of alignment. That means summary_columns for the JSON "columns" list and the per-row names, scan_header and append_scan_row for CSV, and sort_rows in both places. The early sort_rows call on an empty vector exists to reject a bad column name up front. It now also has to accept sigma_max_3n_pb and the other residue names, so it needs the channels too. The option docs give the column names (sigma_max_3n_pb, the _lo_ and _hi_ variants, Estar_max_3n_MeV, Elab_max_3n_MeV) and the statuses er_domain and er_missing:<channels>.

In JSON I could have let the residue values fall into "at_points". They are not values at a point, though, so I split them off. I compute points_end as v.size() minus kErColumns times row.er.size(). The loop that fills at_points stops there, and the rest goes into a separate "residues" object, written only when channels were requested. This assumes summary_numbers appends the residue numbers after the point numbers, matching summary_columns; that ordering needs a check. I use row.er.size() rather than channels.size() because a computed row without residue data (for example one where scan_residues never ran) should still map cleanly. A residue value can be NaN: outside Z 98–122, where masses are missing, or in the E* and Elab of a channel never found. nlohmann would write that as null anyway, but I map non-finite values to an explicit null so the intent is visible. The CSV side leaves those cells empty.

Edge cases: with er_domain, every residue cell is NaN and the status carries the reason. A channel that is computable but never found gets a sigma of zero with empty E*/Elab. Rows that are not computed need kErColumns times the channel count extra empty CSV cells; the CSV writer handles that.

Tests should pin down several things. --channels without --er must exit with code 2. The CSV header must end with the residue columns in channel order, and the row cell counts must match the header. In JSON, at_points must stay free of residue keys, and residues must be present with null for out-of-domain reactions. The status must show er_domain, or er_missing with the names joined by ';'. Sorting on sigma_max_3n_pb must be accepted only with --er.